Closing a page without saving still removes its file on the calling thread, so closing can stall on the disk. It also handles only one file, though a page can leave several. Closing should never wait for the disk, all of the page's files should go, and reopening the same page must not collide with files still being removed.

Today removeLater calls QFile::remove on the calling thread and only hands the folder sync to the pool. The comment at the top of the class says closing does not wait for the disk, but the remove itself still can. It also takes a single path and returns a bool that callers act on. I want the whole removal on the pool. Once it is deferred, though, a later making of the same page could start while the old files are still there. So the removal becomes a Job like a making. It makes nothing (make returns false), it removes its paths when done, and it records itself in m_leaving under base. The previous leaving job for base is taken into its after, so removals chain. A making of that base then waits for it, as it already waits for what an earlier opening left.

The removal now runs through claim(*job, false). I still need to confirm that claim really removes and syncs when make returns false and removeWhenDone is set. The function now returns void, so every caller that branched on the old bool needs updating, along with the header comment. The paths are expected to share one folder, since a single sync covers them. A test should close a page, reopen it at once, and check that the making waits until the old files are gone. It should also check that the name stays pending until the removal finishes, and that two quick closes of the same page are handled in order.